When a phrase is matched within a single document, as happens when a page's records are walked one at a time, each stored word list is still read in full-size blocks. It reads a whole block where it lands, even though the walk only needs the few entries belonging to that one document. That wastes reads and memory on every record. A reader of one document's entries should read only a few KiB around the place it lands. Walks over wider ranges should read exactly as they do now, and results must stay identical in every case.

Today `ListReader` always reads `kBlockEntries` at a time along a walk. This happens in `key_outside`, and in `seek` when a dense walk pulls the next block. In `far_seek`, `near` is set when the span left is under `kBlockEntries`. A near target gets a whole block; a far one is halved down to `kFoundEntries` and that much is read. `fill` also reads a list whole when `count_ <= kBlockEntries`. For a walk kept to one document, nearly all of those bytes go unused. I'll give the reader a per-instance read size, `block_entries_`, passed to the constructor and defaulting to `kBlockEntries`, so existing callers are unchanged. I'll clamp it to between 1 and `kBlockEntries`. A value of 0 would make the halving loop never end, and anything above a block would exceed the spare buffers.

`far_seek` then folds into one `read` size. When the span is under `block_entries_`, it reads `block_entries_`; otherwise it halves down to the smaller of `block_entries_` and `kFoundEntries` and reads that. With the default size this gives back exactly the old behaviour. When `block_entries_` is `kFoundEntries` or smaller, every read is that size. The whole-list rule in `fill` follows `block_entries_`.

On the phrase side, `phrase_word` chooses `kFoundEntries` when the range covers at most one document, and `kBlockEntries` otherwise. Twin words were matched through `same_list`, which compared reader state. I'd rather compare the `WordList`s each word found, so I'll keep them on `PhraseWord` and give `WordList` a defaulted `==`. A later word with the same lists then reuses the earlier word's readers, and `same_list` and `mark_twins` can go. Tests should check that seeks with small sizes (`kFoundEntries` and 3000) agree with the whole list, both whole and after `keep` to a part. They should also check that phrase postings gathered one document at a time match a plain scan.